Parsing the popup delay returns finished English sentences, such as "The delay is empty. Enter a number of seconds such as 5 or 2,5…". The window cannot show these in the user's language, and the command line cannot word them its own way, on one line. Parsing should instead report what went wrong as plain facts: whether the delay was empty, not a number, or too long, together with the text the user typed and, where relevant, the largest delay allowed. Each front end can then word the problem itself. Which delays are accepted should not change.

Today `ParseDelay` trims spaces and tabs, rebuilds the number in C-locale form while checking the grammar, and reads it with `from_chars`. On each failure it fills a `DelayResult` with an error enum and an English `message`. That message quotes the text and includes an `expected()` hint built around the decimal separator. For the too-long case it gives a hand-spliced "2147483<sep>647 seconds (about 24.8 days)". So every caller gets one fixed English wording, and the limit is baked into prose instead of being available as a value.

The project now has a `Problem`/`Result` pair that carries failures as data: a kind, the text at fault, and a limit. The stated rule is that the core never words a message. I'll make `ParseDelay` return `Result<double>`. On success it returns the seconds. On failure it returns a `Problem` with `DelayEmpty`, `DelayNotANumber` or `DelayTooLong`, the delay exactly as typed, and, for the too-long case only, the limit. I could keep `DelayResult` and simply drop `message`, but then delay parsing would have its own result shape while page writing reports through `Result` and `Problem`. One vocabulary is easier for the window and the command line to render.

While I'm in here, I'll split the long function along its natural seams. `withoutBlanks` trims. `plainNumber` returns the C-locale string, or nothing when the grammar breaks. `seconds` handles `from_chars`, including the out-of-range fallback to `HUGE_VAL` or 0 depending on whether a nonzero digit sits before the point. `ParseDelay` then reads as three checks. The limit string comes from `largestDelaySeconds`, which formats the millisecond limit divided by 1000 with `to_chars`, fixed, three decimals. That should yield "2147483.647", the form the `Problem` header documents. It always uses a period, so the front end is responsible for showing it with the user's separator. I'll keep the limit as a local `kLargestDelayMilliseconds`, with a note that setTimeout fires at once beyond 2^31 − 1 ms. The header's `kMaxDelayMilliseconds` still needs a look: other code may use it, or it may become dead.

Edge cases need to behave as before. Blanks only, or nothing at all, is empty. A lone sign has no digit, so it is not a number. A second separator, an exponent, or a thousands separator is not a number. An empty separator means any non-digit after the sign is rejected. The number is read with `from_chars` on the trimmed text, but `Problem::text` keeps the untrimmed original, as the old quoted message did. Values too large for a double become infinite and are reported as too long. Values too small to represent become zero, which is a valid delay. The comparison stays `value * 1000 > kLargestDelayMilliseconds` together with the finiteness check, so the accepted range is unchanged.

Every caller that reads `.error`, `.message` or `.seconds` must move to `ok()`, `value()` and `problem()`. The window needs translatable strings for the three kinds, with the typed text and the limit filled in. The command line needs its own one-line wording. Both should keep the old hint about the expected form, because the core no longer supplies it.

Tests should cover each kind and check that `text` equals the input byte for byte, blanks included, and that `limit` is exactly "2147483.647" for the too-long case and empty otherwise. They should show that "2,5" under a comma separator gives 2.5, while "2.5" under that separator is not a number. A long digit string should be too long, and a tiny fraction such as "0.000…1" beyond double range should give 0. The tests should also fix how values right at and just above the limit are treated.